When a 2D plot such as a filled region, contour band or colour gamma takes a while to build, the window shows nothing new until the whole build is done. Users should see finished columns appear on screen while the build is still running, so a slow plot shows visible progress and the result can be judged early.

Each 2D builder splits the columns into slices and runs them on worker threads. Each slice has its own parser, walks its columns, calls ctx.progress.Advance(1) per column, and draws into a picture that belongs to the build. The tick on the main thread only mirrors progress text, so the visible picture_ stays stale until the build finishes. I'm adding a PictureMirror to Program and a CopyColumns method to PlotPicture. On each tick, whatever has arrived is taken into picture_ and presented. On the builder side, each slice creates a ColumnBatches object at its first pixel column and reports FinishedUpTo after each column. I do this per slice rather than after the whole build, because slices finish at different times and I want each contiguous finished range to go across on its own.

The bounds need care. In FillWhere and the colour gamma, column c owns pixel Px0+c, so the slice starts at Px0+first and reports px+1 when a column is done. ContourBand is different. Handling column c draws into pixel column Px0+c-1 using the previous column, and the loop starts at max(first,1). So that slice starts at Px0+max(first,1)-1 and reports Px0+c. It must never claim a column it hasn't drawn yet. A stopped build leaves the loop early and simply reports less. A test should build a large contour and check that the mirrored columns match the final picture, with no column shown before it is drawn.